When a combo box's list is dropped down, the keyboard does not act on it as users expect. Arrow keys, Page Up/Down, Home and End should move the highlight in the open list without changing the value. Enter should close the list, choose the highlighted item and fire the same events as a click. Esc should close the list and keep the value. At present Enter and Esc can reach the form as dialog keys and press the default or cancel button. That is surprising and can submit or dismiss a dialog by accident. This should hold for both the list-only and the editable styles.

Today the combo box answers WM_GETDLGCODE with DLGC_WANTARROWS, and adds char handling when it has an edit part. Once the list is open, key messages fall through to the native control's default handling. I can't count on that to give the Windows behaviour. Enter and Esc are probably claimed by the form as dialog keys because the control never says it wants them, and arrow keys may change the value instead of just moving a highlight.

I plan two pieces. First, handle CM_WANTSPECIALKEY so the control claims VK_RETURN and VK_ESCAPE, but only while DroppedDown() is true. A closed combo then still lets Enter press the default button. Second, override DefaultHandler to send messages to a private ListKey first while the list is open. ListKey moves the view's current index, clamped to 0..Count()-1, for the navigation keys. For a page it uses FDropDownCount minus one, at least 1. Enter, F4 and Alt+Up/Down hide the popup and call UserSelect on the highlighted row, so the click and change events are the same as for a mouse choice. Esc hides the popup and sends CBN_SELENDCANCEL. Typed characters go to the view for a list style, but an edit part keeps them as typing. Key-up messages are swallowed. I prefer this to reworking WMGetDlgCode, because the special-key query already lets me limit the claim to while the list is open.

Edge cases. With an empty list, the navigation keys must not index row -1. If the view has no valid current index, I fall back to FItemIndex. Enter on the item that is already current should produce no change event, and that depends on UserSelect doing nothing when the index is unchanged, so I need to check it. The header comment should describe the new key behaviour.

The test should set the fixture button as both default and cancel, focus each style, drop the list down and send key sequences. It checks that the list stays open after each navigation key, is closed at the end, and that ItemIndex and the event log match: down-down-enter selects 2 with click and change, Esc keeps 0 with only dropdown and closeup, End-enter selects 3, and a bare Enter changes nothing.